When a capture file can't be written, for example because the disk fills up partway through a recording, the capture page gets no notice of which file failed or why. A recording that is cut short looks the same as one stopped by hand. A crash partway through a recording leaves a broken file that nothing finishes at the next start, unless it happens to sit in the current capture folder. A groups file that can't be saved only produces a console warning. The program needs to tell the user each of these failures, with the file and the reason, and to recover interrupted recordings wherever they were started.

Today the manager posts step notices for a run through PostRunStepLocked and nothing else. When the writer hits a write error, the run ends, but the page only sees the saved and count notices. It has no way to learn which file failed, what errno came back, or that a recording kept only some of its frames. The writer probably now holds a failure it can hand over through TakeFailure, with the file, the error, a reason and the frames kept. The manager has to turn that into something the UI can fetch.

I'll follow the pattern already used for saved files. SaveImageFileName reads savedNames_ by the index that WM_CAPTURE_SAVED carries. In the same way, failures_ becomes a list of CaptureFailure records, and WM_CAPTURE_FAILED carries the index. CaptureFailureAt reads a record back under the mutex and returns false, with a cleared record, for an index that was never posted. PostFailureLocked takes the failure from run.writer. If there is one, it fills in the file as a string, the error and the reason, marks it as a recording when run.video is set, adds the files done and wanted from run.course, and posts the notice to run.notify. A record in a list is better than squeezing an errno into the LPARAM, because the UI also needs the path and the frame counts.

The failure notice has to come after the step notices of the step that hit it. Otherwise the page would see "failed" before the final "saved" of a cut-short recording. So I call PostFailureLocked right after PostRunStepLocked in three places: the still path in Step, each step of the writer loop in WriteRecording, and the cancel path once the queue closes. In the cancel path it goes inside the same branch as PostRunStepLocked, so it only posts when the video needed no finishing or was finished. A run with no failure costs only the check, because TakeFailure returns nothing.

For crash recovery, a recording started in a folder other than the capture folder is never looked at again today. I'll add a RecordingFolders store, built from a new recordingFoldersFile option, and note the folder in Capture before the run starts. That way the folder is on record before the file exists, and a crash at any later point is still covered. RecoverRecordings copies storedConfig_.folder under the lock and then calls RecoverInterruptedRecordings outside it, giving it both the capture folder and the noted folders. It is meant to run at start, before any recording.

The groups file also loses its failures today. ChangeGroups ignores the result of Save except for a qWarning. Instead the store will keep notices, which TakeGroupFileNotices hands back from any thread, so the program can show them. The save stays outside the lock so the frame thread never waits on the disk. groupStore_ probably can't stay const, since taking notices changes it; the header needs checking.

A test should fill the disk with a file-size limit during a manual-stop recording. It should find exactly one saved notice and one file, no larger than the limit. It should find exactly one failure notice whose record names that file, carries EFBIG, has recording set to 1 and gives the frame counts. This needs to be checked for uncompressed video with and without room left for the index, for Motion JPEG and for each other codec.